Today a record window wires its entry machine and its shown-record helper through long bundles of lambdas: one bundle for the entry's steps, and another for what is shown. These bundles are hard to read and easy to get out of order. A window that needs something different also cannot simply override a hook. Examples are a record kept in its own file, notes that hang on another key, and an owner chosen before an add. I want both collaborators to talk to the window through one declared interface that windows override. Behaviour must stay the same, and the entry tests must keep working.

Right now RecordWindow hands two different helpers a set of callbacks. The constructor builds m_entry from entryHooks(), which is a RecordEntry::Hooks bundle of closures. declareShown builds ShownRecord with a positional brace list. That list holds the entering check, readRelated, applyState, a lists-refresh closure, refreshRelated, tellUnreadable, and a move closure that pulls focus off the fields and calls afterMove. ShownRecord adds more closures of its own for the notes owner, built from the declaration's ownerKey and ownerName. The declaration also carries a file callback that open() is given. The behaviour is spread across closures that are declared in several places, and none of them can be overridden.

The cause is that both helpers ask the window the same kind of question: whether it is entering, what it shows, how to tell an error. Each helper invents its own callback shape for this. I want one abstract interface that the window implements, and I'll call it RecordSide. RecordEntry then takes a RecordSide reference, and ShownRecord takes one as well. The window inherits RecordSide privately, so outsiders can't reach the window through it, but the window can still pass *this to its members. isEntering, shownId, applyState, tellUnreadable, startEntry, dropEntry, refreshRelated and readRelated become overrides. storeEntry, checkSave, tell and entryEnded stay private and become overrides too. entryHooks goes away.

I considered keeping the closure bundles but giving them named fields. That reads a little better, but subclasses still couldn't override anything, and it doesn't help the test double. A virtual interface lets a window override shownKey, rereadRecord, recordsFile, notesKey and notesOwnerName directly. The defaults are these. shownKey returns nullopt, because the data control's row is the record. recordsFile returns nullopt, meaning the catalogue. notesKey returns shownId(). notesOwnerName returns an empty name. rereadRecord goes through Follower::readAgainFrom(data(), id). chooseOwner returns true by default and stays a plain virtual of the window, for adds that must first pick what they hang on.

The old lists closure did three things: it called followIdentity, refreshed m_lists, and called refreshLists. Now listsChanged only refreshes m_lists and calls refreshLists. The identity follow probably belongs inside ShownRecord before it calls the side, and I need to check that it still happens and happens first. The move closure becomes dataMoved, with the same focus handoff and afterMove. ShownRecord no longer learns about the file through the declaration. So the subscription now uses inCatalogue() to decide whether to pass the follower row, and open() takes no argument. The file question becomes recordsFile on the side. Windows that set ownerKey, ownerName or file in their declarations will need to move those into overrides. The controls' closeWhileEntering and deleteWhileEntering fields have also moved under groups.entry.

For edge cases: readRelated and refreshRelated keep their do-nothing defaults. isEntering and shownId stay public, and they now also serve as overrides. A notes list that previously fell back to id() should now fall back to shownId(). During an edit, shownId is the ID of the record being edited, so that matches. RecordEntry no longer decides what is shown after an entry ends through a chooser hook. The test double drops its shownAfter, so that choice probably moves inside RecordEntry using shownId and shownKey. I should confirm the choice is still made while the entry stands.

The entry test's Steps becomes a RecordSide subclass. It logs start, started, check, store, drop, ended and tell, and gives plain answers for the shown-record questions: shownId and shownKey are 5, and isEntering is false. The test should pin down that the log order for adds, edits, refusals, engine errors and drops is unchanged. It should check that a stored add ends on ID 7, and that a cancelled edit ends on 5. It should also check that a failed start or check leaves nothing stored.